The helpers that our ALSA sequencer tests use to work inside the test VM live privately in that one test file. They skip the test outside the VM, bring up snd-virmidi, load and unload kernel modules, wait and pump the message loop, build sysex payloads, and drive the card's raw MIDI device. Other tests that also need the virtual card would have to copy all of it. Please make these helpers shared so any VM test can use them, with the sequencer tests behaving as before. Also make a failure to bring up snd-virmidi actually stop the test that hit it.

Today this test file defines everything it needs for the VM in its anonymous namespace. That covers the REQUIRE_VM macro (skip unless QUORVA_VM is set), Millis, WaitFor, Module (which shells out to vm-module), EnsureVirmidi, Sysex, the RawMidi class that opens the card's raw device non-blocking and reads or writes with poll, and PumpUntil, which spins the JUCE dispatch loop. Only the sequencer-specific pieces belong here: EndpointNames, FindEndpoint, SendPacket, PortClient, Notifications and EntityId. The rest describes the VM and its virtual card, not the sequencer, and another VM test would need the same things. So I am moving them into a shared VM header and pulling them in with a using-directive for its namespace.

EnsureVirmidi has a real flaw. It is a void function that ends in ASSERT_TRUE, and a fatal gtest assertion inside a helper only returns from the helper. The test records the failure but keeps running against a card that is not there, and then piles up confusing follow-on failures. In its shared form it should just report whether the device appeared, and every caller wraps it in ASSERT_TRUE with the same "snd-virmidi does not come up" message. That assertion then returns from the test body itself. In SendToCard::SetUp it returns from SetUp, which gtest treats as fatal, so the body is not run. The last notification test reloads the module and calls it again; it gets the same treatment, so a reload that fails is reported where it happens.

REQUIRE_VM has to stay a macro. GTEST_SKIP returns from the enclosing function, so it only works if it expands inside the test or SetUp. A helper function could not do that. The device and port names now come from the shared namespace as RawDevice, VirmidiPort and ThroughPort. I am keeping kRawDevice, kVirmidiPort and kThroughPort as local aliases bound to them, so the many uses further down the file stay as they are and this change is only a move. One test still lists "VirMIDI 0-0" as a literal next to kThroughPort; I am leaving that alone.

The shared header brings its own dependencies. Millis needs AudioConvertNanosToHostTime, RawMidi::Read stamps arrivals with AudioGetCurrentHostTime, PumpUntil needs juce::MessageManager, and RawMidi needs open, poll, read and write. The header must include what it uses rather than lean on this file's includes. The helpers must also be inline, or defined in one source built into the test binary, so that several test files can include the header without duplicate symbols. Whether any of this file's own system includes become unused is something I should check once the code is gone.

RawMidi keeps its quirk. When opened read-only, it does a single non-blocking read at construction so the card starts handing sequencer data to the reader. Both Read and Write keep their deadlines: Read stops at its timeout, and Write gives up after ten seconds. The bounds are unchanged, and moving them does not touch the timing-sensitive sending tests.

No new test is needed. What has to hold is that the existing sequencer tests pass unchanged in the VM and still skip cleanly outside it. The one behaviour change to confirm is that a missing snd-virmidi now aborts the test at the call site instead of continuing.